The Windows DPI test is meant to show that the input window at 150 % comes out 1.5 times its size at 100 % in screen pixels. Today it measures a window that the test executable builds itself, not the window the shipped program shows, so it can pass while users see something else. The size check should use the real program, started as a user would start it, and read in true screen pixels. The separate check that no label's text is clipped should stay. Each run must leave no settings of its own behind.

Right now `ClientSizeAt` sets LogPixels, then starts this same test executable again in `kChildMode` with a report path. The child, `InputWindowAtThisDpi::measure`, sets up the input window as the program does and runs `CheckLabelsUnclipped`. It then calls `GetClientRect` on its own HWND and writes "width height" to the report file, which the parent reads back. Both the clipping check and the size come from the test binary's own process.

That is the flaw. The size belongs to whatever DPI handling the test executable gets, not to the installed program. The two can probably differ in how Windows treats them, for example through their manifests or their startup environment, so the 1.5 ratio can hold for the test's window while the real one is bitmap-scaled or sized differently. Label clipping is a widget-layout question and can stay in the child. The pixel size has to come from the real program.

So the child keeps only the label check, renamed to `labelsAreUnclipped`. The mode string becomes "--check-input-window" and takes no report path, so `main` now expects `argc == 2`. After the child succeeds, a new `ProgramClientSize` starts the real program from the path in `TOLVENAR_PROGRAM`, prefixed with "Z:" and converted to native separators. The prefix probably means the variable holds a root-relative path under that drive mapping; I still need to check this against how the variable is set. The program's environment has `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` removed so it starts the way a user's copy would. It reads and writes its own settings, so I delete HKCU\Software\Tolvenar before and after the run. That keeps a previous run from affecting the layout and leaves nothing behind. The window is found with `EnumWindows`, matching the program's process id, visibility, and a title beginning "Tolvenar v". I poll every 200 ms up to 300 times, which is about a minute.

Reading the size raises a new problem. When a thread that is not DPI-aware calls `GetClientRect` on another process's window, Windows can return virtualized, scaled values. I switch the thread to `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE` just for the read and restore the previous context afterwards, but only if the switch returned one. Watching the window from the outside was the alternative to the report-file approach. I prefer it to adding a measuring hook inside the program, because the program stays exactly as shipped.

Edge cases. If the program does not start within 60 s, the result is an empty size. If no matching window appears, `found.Window` stays null and the size is empty, so the caller's existing empty-size handling covers it. The program is always killed and waited on once it has started, and the settings key is deleted on every path. If the child's label check fails, the parent returns empty before starting the program, and the warning now names the labels' check. The file-report code, the `QFile` reading and the `QTemporaryDir` in the parent all go away.

Beyond this file, the test's build or run setup must provide `TOLVENAR_PROGRAM` pointing at the built program, and I need to check that. The comment at the top is rewritten to say the real program's window is measured while the child checks the labels. The test slots that compare the sizes at 96 and 144 dpi and restore the original LogPixels value should keep working unchanged, because `ClientSizeAt` still returns a QSize or an empty one. The test should pin down that the real program's client area at 144 dpi is 1.5 times that at 96 dpi, that the labels are unclipped at each setting, and that LogPixels and the program's settings key end up as they were before.